When the watcher sees a file in In that is still being written, it only counts it as waiting, silently, for as long as the write lasts. A writer that pauses longer than the settle time can also have a half-written file taken. Files still open by their writer should wait until they are closed, and the operator should be told, once, about any file that has been written for a long time.

Today PaymentFiles lists DirIn and classifies each .txt with ClassifyEntry using only a settle time. Files judged Writing just increment result.filesWaiting, and nothing is remembered between cycles. That has two gaps. A writer that pauses longer than kSettleTime looks settled, so a half file probably gets taken. A file that stays in Writing for a long time is never reported. To fix the first, I keep a WriterWatch member that follows DirIn before the listing and pass it to ClassifyEntry, so writes seen in the folder count even where no lease shows the writer. ClassifyEntry's signature changes with this.

For the second, I collect the writing paths and set filesWaiting from their count. A WritingFiles member, kept across cycles, tracks when each path first showed up as writing. It returns a one-time notice once a file has been writing for ten minutes, and it forgets files that are no longer writing. I want per-file memory and a single notice here, not one every cycle. Each notice goes both to the monitor in bold and to the user log. A watch test should pin down the first case: a file written in two halves with a pause between them is not taken while the marker cycle runs, and is taken whole once closed, with nothing going to Error.